The test candidatesWhereNoPeerCanBeAreNeverTried is flaky on a busy server. It starts counting datagrams before the member's device has the partner's candidates. The test should wait until the call is actually answered, and it should say clearly why when that never happens.

Right now, once callWith returns a non-empty sessionId, the test goes straight to waiting for datagrams, with a 5000 ms limit when there is no trial server. The member only learns the partner's candidates when it answers the offer, and the partner sends that offer only after hearing the member took the call. Over a loaded server, that round trip can eat into the window or outlast it. The datagram check then says nothing true about which pairs ICE tried. Stretching the timeout would hide this rather than fix it. I'd rather first wait until the partner has received "session-accept", using XmppFixture::waitUntil with its default wait, and only then start the ICE window.

If that wait fails, a bare failure is useless. So I look up member->last(CallStatus::Disconnected). If the call ended first, I report its session.failure. Otherwise I say the member's device had no offer to answer. After that the existing datagram assertion runs as before. The trialServer branch still expects datagrams, and the no-trial branch still expects none.